The archive class can open an archive, tag entries by file mask and count them, but it cannot get anything back out. There is no way to extract entries to disk, test them, read one entry into a stream, buffer or string, or check whether a file is a usable archive. Callers need ExtractFiles and TestFiles (for everything or for a mask with attributes and an exclusion mask), ExtractToStream, ExtractToBuffer, ExtractToString and IsValidArchiveFile. Event handlers also need read access to the running operation's state: cancel and skip requests, processed and tagged counts, and the working folder.

Today the class manages the archive lifecycle: the open stream in openStream_ or ownedStream_, the compression method code, and settings such as extractCorruptedFiles_. Its only way to select entries is tagging: a mask and exclusion mask are matched and TagMatches tags the match and every later one, which feeds GetFileCount. None of this produces data, so the extraction and test side has to be declared here. It also needs per-run state that callbacks can inspect.

I want one driver, ProcessTaggedFiles, taking a TZAProcessOperation and an item index, with -1 meaning every tagged item. That lets the mask overloads of ExtractFiles and TestFiles reuse the existing tagging, and the no-argument overloads presumably tag everything first. The per-entry work splits into ExtractTaggedFile, which writes under a destination folder, and TestTaggedFile. Both funnel into ExtractItem, which takes a destination stream plus a window length and start. The single-item calls resolve a name to a central-directory index first through GetFileCendralDirItemNo; the spelling of that name is unclear, but it returns a bool so a missing name can be reported rather than indexing blindly. The actual inflate goes through InternalDecompressFile with the same window. Writes go through WriteToStreamWithOnDiskFull so a full disk can be surfaced rather than silently truncating the output.

The windowed path is what makes ExtractToBuffer possible: it copies count bytes starting at offset. Since it only sees part of the data, it cannot check size or checksum, and I document that on the declaration. ExtractToStream writes at the stream's current position and does not rewind, and the comment says so too. The run state lives in plain members with defaults: the cancel, skip and password-probe flags start false and the counts start at zero. progressTotal_ starts at 2, probably so a progress ratio never divides by zero before a real total is known. It is exposed through const accessors only, so handlers observe it without mutating it behind the driver's back. The mask matcher used during tagging builds its pattern directly from the trimmed mask view when the any-name token is present. That should behave the same as before, but it is worth a recheck alongside this work.

Tests should cover several cases. Extracting with a mask and an exclusion mask should extract only the expected files. TestFiles over a good archive should succeed. ExtractToBuffer with a nonzero offset and a short count should return exactly those bytes. ExtractToStream should append at a pre-positioned stream. ExtractToString should round-trip text. An unknown item name and a non-archive file should fail cleanly, with IsValidArchiveFile returning false for the latter. ProcessedCount and TaggedCount should reflect the run, and a cancel request mid-run should stop further entries.